The chart benchmarks that open a large session file each repeat the same boilerplate. They write the file through SessionFile with their own error message. They set up a FileHolder and a Logger, start an asynchronous load with a completion flag, wait for it, and pump events. This should be shared, so every benchmark measures opening a session the same way and new benchmarks stay short.

Right now openFile in this benchmark fills a MessageRepository, calls SessionFile::write on its current timeline, and prints "could not write the session file" on failure. Then, inside openOnce, it creates a FileHolder and a Logger that exist only to satisfy SessionFile::load. It sets a done flag from the load callback, spins bench::waitFor until the flag is set, and calls QCoreApplication::processEvents before reading the timer. The request-amount chart benchmark has the identical sequence. Copies like that drift, for example in whether the final processEvents falls inside the timed region.

I'll put writing and opening into a shared session_open header. bench::writeSession takes the repository and path and returns a bool. bench::openSession loads into a given repository and returns once loading has finished and events are pumped. The call sites then drop the FileHolder, Logger and SessionFile includes and keep only MessageRepository. The failure message has to move into writeSession, because callers now just return. openSession must run inside the timer so the measurement still covers the load, the wait and the event pump. The chart refresh and the graphData size check still follow it. Other benchmarks probably copy the same pattern and need a look. A quick check is that the benchmark still opens the file, reports a similar time, and prints a message when the write fails.